Parts of the code and tests do not follow the project's formatting rules. Some lines run past the column limit. Switch cases sit flush with the switch keyword instead of being indented. Several statements are packed onto one line. This test file, the line-table random-edit test, should be brought into line with the formatter's style so that running the formatter leaves it unchanged. Its behaviour must stay the same.

The change is formatting only. In countedByHand, the condition that spots a lone carriage return does not fit within the column limit. I break it after the && so that the clause testing for end of text or a following character that is not a newline sits on its own continuation line. The logic does not change: a break still counts at a newline, or at a carriage return that is either last in the text or not followed by a newline. In EqualsARescanAfterEveryRandomEdit, the switch over step % 3 has its case labels flush with switch and packs the insert and delete cases onto one line each with a trailing comment. I indent the labels one level inside the switch and put each statement and break on its own line. The insert, delete and replace comments stay attached to the end of each case's last line.

The point is to match the formatter's output, probably driven by a project style file. I also need to reformat the same way the other sources that have similar long lines and switches. Nothing new needs testing. The existing test should pass unchanged, which confirms that only whitespace moved.